Laying out a paragraph in a very narrow region, or one holding a long unbroken word or a long run of spaces, gets slow: the time grows with the square of the paragraph's length, because every forced line break measures the rest of the word again from scratch. Documents with narrow columns or table cells should convert about as fast as ordinary ones. The line breaks and positions must stay exactly as they are now, pixel for pixel. A sample document exercising a narrow layout should be read without errors.

Line breaking in ParagraphFlow copies the browser's rules. LinePixels measures how wide a line is from its start to an offset. It keeps a running total, done_, and a cursor, piece_. Each upTo walks forward over every whole piece that ends before the offset, adds its piecePixels, and then adds the partial last piece. That is linear only if one LinePixels serves a whole line and its offsets never go back. The chunk loop breaks that assumption. When a chunk does not fit, the code breaks the line, probably inside the chunk through fittingPrefix. It then checks the same chunk again from the new `at` with a fresh measurer, and upTo walks every piece from `at` to the chunk's end. So a word spread over k lines costs k passes over what is left of it, which is quadratic in a narrow column.

There is a second quadratic cost. fittingPrefix calls withoutTrailingSpaces(begin, next) for every character it tries, and each call scans back over the trailing spaces. A long run of spaces therefore gets rescanned once per character. The chunk loop also repeats withoutTrailingSpaces each time it rechecks the same chunk. baselineShift calls ParagraphLayout::baseRun(p_) for every run, and that probably looks at all the runs, so it is quadratic in the run count too.

I could cache the walking cursor across the recreated measurers, but the restart from a new `at` is exactly what defeats a cursor. Instead I will keep prefix sums. After the pieces are built, wholePixels_ holds the pixels of all whole pieces before each index. upTo becomes const and works the same for any offset. It takes the start pixels and the part of the first piece from begin_. For an offset in a later piece it adds the prefix-sum difference for the whole pieces in between and then the part of the last piece, which pieceAt finds. That is probably a search, not a walk. The pieces stay split the same way because the first and last pieces are still measured partially through piecePixels. One thing matters for correctness: every term is a whole number of 1/64 pixels, so a difference of sums is exactly the same as adding the pieces one by one, and the fits decisions cannot change.

For the trailing spaces, fittingPrefix will carry a `visible` end forward. It moves to `next` only when the character just added is not a space, and it starts from withoutTrailingSpaces(begin, at) for the first character. The chunk loop will compute the chunk's visible end once per distinct chunkEnd and then measure up to max(at, chunkVisibleEnd). The max covers the case where `at` already sits inside the chunk's trailing spaces after a break. The old call took `at` as its lower bound, so this keeps that meaning. baseSize_ will be computed once in the constructor.

I need to check the edge cases in upTo. An offset at or before begin_ must return just the start pixels. So must a begin past the last piece. An offset inside the first piece must not touch the sums at all. When the last piece index equals the piece count, the partial term has to be skipped. wholePixels_ gets one more entry than there are pieces, so wholePixels_[last] is always in range.

The other pieces of the work are a "narrow" fixture added to the expected-results table as kRead. It will hold a narrow region with long words, and maybe long space runs, so the many-lines path runs. The test should pin that the document reads, and ideally that the breaks match the old output exactly. The fixture file itself still has to be written.